Two behaviours of the component selection have no test. When a rod is split into pieces joined by couplings, the accessory tally should count two nuts per rod piece, in the rod's size, and none for the couplings. Today only the accessory kind (13) is checked. The strut range check with the chain height also needs to treat a rod under the markers 300, 320 and 270 exactly as under 390, so that a 260 rod fits without a message. A wrong count or a missed marker would go unnoticed.

The rod-splitting test compares each chain part table row from index 4 with the expected product numbers and quantities, then checks only that `AccessoryKinds[0]` is 13. The comment already says two nuts go with each rod piece, but no assertion backs it. The expected count can be derived from the same `parts` and `quantities` lists the test already uses. I take every entry whose product number is at least 66000000 and below 68000000 as a rod piece and add twice its quantity. Everything else in the list, the couplings included, adds nothing. I then compare that sum with `AccessoryCounts[0]`. Deriving it this way keeps the assertion in step with the data and avoids a second hard-coded number that could drift. The bounds must be exact: the upper limit is exclusive.

`strutRangeWithTheChain` fixes the second position to "390" and varies only the segment height. A rod of 255 gets message 2744, and 260 passes. The other rod markers, 300, 320 and 270, probably pass through a different branch when the rod is recognised. If one of them is missed, the strut window with the chain height would not apply. So I make the marker a data column, keep the two existing rows on "390", and add one row per other marker with segment 360 and message 0.

If selection logic needs fixing for either behaviour, it belongs in the production code, and whether it does still needs a look there. The tests should pin exactly two things: the nut total equals twice the rod pieces, and each of the four markers yields no message for the 260 rod.